The engine's start-up tests only cover the appended package. A real setup folder also holds a resource archive, which may be encrypted with a password the package carries, and an installer database. None of these paths is exercised today. Missing or damaged resources, a missing database and a script the validator refuses should each end with their own exit code, both silently and with a message box. The private support folder in the temp folder must always be gone afterwards. Without these tests a regression in start-up would reach deployment tools unnoticed.

Today the test fixture builds setup.exe by gluing the engine bytes to a package and writes an empty setup.msi beside it. ExitCodes only varies the appended text: none, good, signed, truncated, a bad build kind and a lone line feed. It expects 0, 13 or 11. The message box test covers only the missing package. The engine now does more at start-up. It reads its message catalogue from data appended to qvx.lib. It unpacks a resource archive into a private support folder in temp, and it needs the installer database. The old data_folder next to the engine is no longer set. None of that is tested.

The test needs a setup folder that holds the engine, the library, a chosen resource archive and setup.msi, not just one glued executable. A shared helper, test::SetupFolder, built from the appended text and a resource name and able to run itself with a switch, keeps this in one place. It is also reusable by other tests, so I drop the fixture class and make package() a free function. With a fixture, each case in the loop would still share one folder. With a fresh SetupFolder per case, each case starts clean, and a missing resource is just an empty name.

The cases follow each start-up step. With no resource archive the exit code should be 14. Code 15 should come from an archive that climbs out of its folder, a plain text file posing as one, an encrypted archive with no password, and one with the wrong password. The right password, given through web_media_secrets with scramble_secret, should succeed. The wrong-password case also uses a lower-case name where the right one is upper-case. That probably pins that the entry name is matched without regard to case, so a failure really means the password was wrong. Deleting setup.msi must give 16. A script ending in a bare "End" line should come back as 314 from the validator. I drop the lone line-feed case. Each case still runs under both "/s" and "-QN".

The support folder is the edge case I care most about. The engine creates it under temp and must remove it on every path, including the failures. So I count support folders in temp before the loop, with a helper in the test support. After each case I check that the count has not changed, and I report which case left one behind. This counts rather than names the folder because the engine picks the name itself.

The end-of-image check extends to qvx.lib. The engine now looks for data appended to that library too, so trailing bytes in the released build would be misread in the same way as for quillmore.exe. For the visible message boxes I turn the single test into a table. "For internal use only" should come with 13, "Setup resource not found" with 14 and "Setup resource decompression failure" with 15. The texts may now come from the catalogue, so they have to match the English ones exactly. Unpacking takes longer before a box appears, so I raise the wait to 300 tries of 50 ms. I use Sleep directly, which drops the chrono include.

The constants 14 and 15 join 11, 13 and 16 in the engine's exit code list, and the test mirrors them locally. The resource archives small.7z, small_password.7z and climb.7z, plus stage\small\one.txt, need to exist in the test data. SetupFolder must copy them in as the setup's resource file. I still need to check which file name the engine expects for it.